Several source and test files have lines that run past the project's column limit. The LNoRadios label call in the settings dialog's card page is one of them. Rewrap these long lines to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In BuildCardPage, when no radio devices are found, the code builds the "LNoRadios" label with NamedLabel. It passes the name, a long QStringLiteral message and gPort_Radio as arguments aligned after the opening parenthesis. That alignment pushes the continuation lines out far enough that the string pieces overrun the width the formatter enforces, which appears to be around 100 columns given how the other files wrap. The fix is pure layout. I break after "QLabel* none =" and put NamedLabel on its own indented line, so the arguments align under a shallower column. Shortening the message or splitting it into more literal pieces would touch user-visible text, and I want the wording unchanged.

The same reflow applies elsewhere, each a formatting-only change: the TAboutBox constructor and description label, the About folders text, the Help_Topics menu item, and several long test assertions and initializer rows. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no differences.